Switching from one database file to another keeps the previous file's last closed month in the session. The new file's books can then refuse entries in months it never closed, or accept entries in months it did close. The closed month should always come from the file that is open.

`openDatabase` calls `closeDatabase` and then adds a fresh QSQLITE connection. Neither function touches the closed-month value that `Session` keeps. Whatever month the previous file had closed stays cached and feeds `Session::isClosedMonth` and `isClosedDay` for the next file. Tests have been resetting it by hand with `setLastClosedMonth(QString())` for the same reason.

I will have both functions tell `Session` to forget the value. I won't reload it inside `openDatabase`, because at that point the connection, pragmas and schema are not settled yet. Forgetting probably lets `Session` read the closing table again the next time it is asked, though I still need to check how `Session` refills an empty value.

In `closeDatabase` the forget goes before the early return on a missing connection, so the value is cleared even when nothing is open. The extra call in `openDatabase` is redundant after `closeDatabase`, but it keeps the intent visible.

A test should open one file with a month closed, then a second file with none closed, and check that no month counts as closed.